Script and command-line parsing accept values they shouldn't. A number like "inf" or "nan" passes as valid and then breaks later. A node path segment is read as a signed int or by stoull, so real 64-bit node ids can't be written. Bad ids should be rejected cleanly with a usage error naming the argument.

Today CommandLine::Number uses std::from_chars into a float. It rejects only parse errors and trailing characters, so it lets "inf" and "nan" through. Those then reach the camera or pixel math as non-finite values. I'll also reject any value that fails std::isfinite, with the same "is not a number" message. Node paths are the other gap. The script checker validates each segment with CommandLine::Integer, which is a signed int, while the runner's Path parses segments with std::stoull. Large ids are therefore refused at check time, and anything stoull throws escapes as an unrelated exception rather than a usage error.

I want a single parser for a node id, an unsigned 64-bit value read with from_chars that rejects signs, empty text, trailing junk and overflow. It throws UsageError with "is not a node id". SessionScript::NodePath can build on it, and both the checker and the runner will share that, so they can no longer disagree. Tests should cover "inf"/"nan" being refused, the maximum uint64 id being accepted, and overflow, "-1" and "" being rejected.